Every single-genre test fixture (AutoPull, Diposit, Loan, Advance, Account and others) repeats the same boilerplate. Each has a column helper bound to its list control and an items helper bound to its genre name. Each has a near-identical "LoadingCreatesTheTablesOnceWithTheirDefaultRows" test. Each clears a notify flag by calling ChangeNotifyState and then querying the flag columns by hand. This duplication makes the genre tests tedious to add and easy to let drift. I want that shared behaviour written once, so each genre's test file holds only what is specific to that genre.

Today the AutoPull fixture derives from GenreFolderTest and defines `column(col)` as `listColumn(LIST, col)` and `items(notifyOnly, from, to)` as `calendarItems(from, to, notifyOnly, false, kAutoPull)`. Diposit, Loan and Advance define the same two helpers with their own LIST ids and genre names, and Account defines the same `column`. Each also has a loading test that checks the `_CTRL` row, a few print-control rows (through `expectPrintRows`, except Account, which queries ACCOUNT_PRINT_CTRL directly), and `expectTablesVersionedOnce`. The notify test calls `agent->ChangeNotifyState(agent->IndexOfName(kAutoPull), 3, 0, 0)` and then selects `SettingNotify` from AUTOPULL ordered by ID.

I plan to pull this into a templated base, `SingleGenreTest<Base>`, constructed with the genre name and list id. AutoPull uses it over GenreFolderTest, and Loan and Advance use the default base. Making it a template rather than a plain subclass of GenreTest keeps the folder-backed fixtures working without a second copy of the helpers. The base exposes `column` and `items` unchanged in signature, so the existing calls like `column(8)` and `items(...)` keep compiling. A `flagsAfterNotifyChange(genre, record, a, b, table, columns)` helper folds the change-then-query pair into one expression. Diposit's two-column case, "SettingNotify_Dday, SettingNotify_DTerm", shows the columns argument has to accept a comma-separated list, and the helper must order by ID just as the old queries did.

The per-genre loading tests go away here. I expect the table-default checks to move to a shared place, probably a table-driven case elsewhere, and I still need to confirm that each removed expectation (CTRL row, print rows, versioned-once) is covered there. Otherwise this is coverage lost rather than consolidated. The remaining tests should pin the same values as before, for example "1", "0", "0" for AUTOPULL after changing record 3. Screenshot helpers are being consolidated in the same way in the other files.